The note pad image and the load button image each paint their dark and lit button faces with the same dozen lines: a drop shadow, a vertical gradient fill (accent colours when lit, grey when dark), and a faint white outline. The two copies have to be kept in step by hand. Any tweak to how pads look can land in one and be missed in the other, and the two buttons then drift apart. The face should be drawn one way in one place. Both images should come out pixel-for-pixel the same as today, and the next pad-style image should get that face without another copy.

Right now drawNotePad and drawLoadButton each loop over two halves of their image, left dark and right lit. Each half computes r as box(half * w, 0, w, h) reduced by 1, then paints the same face into it. A black shadow at 0.6 alpha is filled as a rounded rectangle with corner 3.5, offset down by one pixel. Then comes a vertical gradient: kAccent brightened 0.3 down to kAccent darkened 0.6 when on, or 0xff3d444d down to 0xff262b31 when off. That gradient fills a rounded rectangle with corner 3.0. Last, a white outline of width 1.0 is drawn at 0.35 alpha when on and 0.1 when off. Only after that do the two functions differ: the note pad draws a note glyph and the name text, and the load button draws a folder icon.

The problem is only duplication. The two blocks match line for line, so I want one free function placed before drawNotePad that takes the Graphics, the unreduced area and the on flag. It paints the face and returns the reduced rectangle. Returning r matters because both callers lay out their content from it. The note pad uses r.withWidth(20.0f) for the glyph, and the load button places the folder from r.getX() and r.getCentreY(). If the helper returned nothing, each caller would have to repeat the reduced(1.0f) call, and that rule would again live in three places.

I could make this a lambda inside each image function or a shared loop over both halves that takes a content callback. A lambda would still be duplicated per function. The callback version would also take over the half-splitting loop and the w and h sizing, and each function sets those itself. A plain helper that draws one face is the smallest shared piece and leaves each loop as it is. The helper takes the area before reduction so callers keep passing box(...) unchanged.

There is one detail to keep. The gradients use x 0.0 for both points and r.getY() and r.getBottom() for y, so they run vertically and are computed from the reduced rectangle. The helper has to build them from its own r, not from the area it is given, or the gradient shifts by a pixel. The helper also leaves the Graphics colour set to the outline's white. Both callers set the font and colour again before drawing anything, so nothing changes there. The helper works through box(...), which probably returns a float rectangle, so the parameter type should be juce::Rectangle<float>. That needs checking against box's signature. I should also look for any other image function in the file that paints the same face and could use the helper too.

No behaviour should change, so a test should render drawNotePad with some name, and drawLoadButton, before and after, then compare the images pixel for pixel. That covers both the dark and the lit halves. It pins down that the shadow offset, the corner radii, the gradient endpoints and the outline alpha all survive the move, and that the returned rectangle still places the glyph and the folder where they were.